Several level test suites each carry their own check of what a tour step does when Label(122) is clicked: reloading the level itself, waiting on a level not yet in the game, handing over to the next form, or ending on Form23. These copies repeat one another and depend on which levels exist. The level suites should test only their own level's behaviour.

Right now the frog suite has a data-driven tour_steps test. It sets app::Module1::contatore and a slot of ordinecasuale, clicks Label(50) and then Label(122), and checks loadedWindows and contatore. One row needs level 9 to be missing and is skipped with QSKIP once level 9 exists, so that row quietly stops testing anything as levels are added. The bunny suite for levels 10 and 11 and the suite for levels 14 and 15 each have their own "tour step to its own level" test. They make the same shape of check: the window reloads, the field is blank, the piece is back home, and labella and partenza survive the unload. All of these test shared tour navigation in Module1, not anything about a single level. So the same rule is copied in several places and each copy has its own fixture setup.

I'll remove these tests rather than patch each one. In the 14/15 file, kHome is then unused and goes too. Tour stepping should still be tested somewhere: the reload-with-state-kept case, the step past the tenth to Form23, and the hand-over to another level with no end counted. Those checks probably belong in one tour-focused test that works whatever set of levels exists, and I still need to look at whether such a test already covers them.